The test that holds every command's peak memory in proportion to the file's size builds very large libraries, which probably makes it costlier to run than it needs to be. It should use smaller libraries of the same two shapes. The file's header comment should also list this check alongside the other bounds.

The test EveryCommandsMemoryIsInProportionToTheFile builds two libraries. The first is one component "U1" of 60,000 pins, made by library_with_pins with 30000 and 30000. The second is 6,000 one-pin components from library_of_small_components with a balanced sibling shape. Every command then runs against each one under a SCOPED_TRACE of the library's name. Building these files and running every command over them is probably the expensive part. The test only needs them large enough for memory use that grows faster than the file to show up, not as large as they are now. I shrink them to 40,000 pins, split 20000/20000 so both halves stay equal, and to 4,000 components, still balanced. I prefer this to dropping one library, because each shape stresses a different path: one wide component versus many siblings.

The name strings feed the trace, so they must change with the counts, or a failure would name the wrong size. One edge case needs checking in the rest of the test. At a smaller file, any fixed allowance in the proportional bound weighs more, so a superlinear blow-up could hide under it. The test should still fail for memory that is quadratic in pins or components at these sizes. Last, the header comment lists each hostile case in the file, and it does not yet mention this memory check, so I add it there.